When a file is replaced, the temporary name is built from the target name and shortened to fit the directory's name length limit. If that limit is very small, the size calculation underflows and the template goes wrong. The shortening should stay sane for any limit the file system reports. The test that expects 255-byte names should skip elsewhere.

In temporaryTemplate I ask pathconf for _PC_NAME_MAX on the target's directory, using "." when the directory is empty. I fall back to 255 when the result is not positive. Then I subtract 1 and kSuffix.size() to get room, the number of characters of the target name I can keep. All of this is size_t arithmetic. If a file system reports a limit smaller than 1 + kSuffix.size(), the subtraction wraps to a huge value. Then the check keep > room never fires, and the full name goes into the template even though it cannot fit.

I will hold the chosen limit in nameMax and clamp room to 0 when nameMax is not larger than 1 + kSuffix.size(). I prefer that to switching to signed types, because keep and room are compared and used as size_t throughout. With room at 0, keep becomes 0 and probably only the prefix and suffix are left. I still need to check how the code after the clamp handles a zero keep. The cut that avoids splitting a multi-byte character must not step below the start of the name. The existing test, WritesAndReplacesEveryNameTheFileSystemAcceptsWithAShortenedTemporaryName, hard-codes cases for a 255-byte limit. I will make it skip when pathconf on dir_ returns anything else, so it does not fail on other file systems.